The single-instance test, where a second Quorvel exits on its own while the first keeps running, builds its processes through a private lambda. That lambda duplicates the fixture's start() helper only to pass a custom environment with QUORVEL_HOME and QUORVEL_NO_SOUND. I want that test to launch both processes through the same shared helper as every other test, with no second copy of the process setup to maintain.

Today start() always calls setProcessEnvironment(env()), waits up to 10000 ms for the process to start, warns if it cannot, and probably keeps the process in m_processes. The single-instance test needs a modified environment, a temporary home plus the no-sound flag. Because the helper cannot take one, the test has its own run lambda that repeats the make_unique, setProcessEnvironment, start and push_back steps. That lambda does not wait for the second process to start, and it loses the helper's warning.

I'll give start() an optional third parameter, a const QProcessEnvironment pointer defaulting to nullptr, and use env() when it is null. Existing callers are unaffected. A pointer seemed simpler than an overload or a std::optional. The test then calls start(quorvel, {}, &e) twice. The helper's wait happens internally and its result is not returned, so the test's QVERIFY on waitForStarted becomes QCOMPARE(first->state(), QProcess::Running). The second process now also waits for startup before endsAlone checks it. What matters stays pinned down: the first process keeps running, the second ends alone, and no Quorvel.ini appears in the home folder.